When the publish output lists the server's CustomCombat.wst path, it says nothing about what that file holds. A user can't tell whether publishing would overwrite a profile or create the file. Under each target path, the output should say what is there now, including "no CustomCombat.wst".

This case in PublishRuns sets up a fixture with a config naming {cwd}/Server as the server install, an empty hlds.exe, and an unreadable Wine registry. Right now the output goes from the server's target path straight to the indented $WINEPREFIX complaint about {wine}/system.reg, then lists the chosen folder. The session side is gaining a notion of what each publish target holds: Holdings(PublishTarget::Server) returns entries whose Text() gives what is there, and diff accepts @server, @game and @cwd. The CLI listing should report the same thing, so I'm adding a "holds:" line under each target path.

Here the file does not exist, so the line reads "  holds: no CustomCombat.wst". It sits at two spaces, between the path and the four-space $WINEPREFIX note, and the registry trouble still prints in full after it. A missing file has to be reported as a holding, not as an error. The test pins the exact text and its position with HasSubstr. Probably other expected outputs, such as the data files for targets, also need a look for the new line.